When an observer's boss is destroyed while it is still attached to a subject that lives on, the subject keeps a stale entry pointing at a boss that no longer exists. A later notification, a lazy delivery or a detach can then reach freed memory. This bites now that panels and their widget trees live in a shared, long-lived database instead of one that gets rebuilt and thrown away. Subjects should notice when an attached observer boss goes away and drop its attachments. The host should also be able to report which observer interface and protocol each dropped attachment was for, and which class the subject belongs to, so the leak can be diagnosed.

Right now HostSubject only changes mAttachments in AttachObserver and DetachObserver. Each entry stores BossOf(observer) as a raw pointer, and nothing outside the subject knows about the entry. When a Boss's reference count reaches zero, Release destroys the implementations last first and deletes the boss, but it never tells any subject. The dangling observerBoss stays in the vector. Pending lazy notifications for that entry's serial also stay queued in Host::Current()->PendingLazyNotifications().

I want a global ObserverLedger that tracks which subjects each observer boss is attached to. The subject reports to it on every attach and every detach, and also in its destructor, where it calls Detached for each remaining attachment so the ledger never points at a dead subject. Boss::Release calls ObserverLedger::BossGone after the implementations are destroyed. That is probably where the ledger calls back into each live subject through DropObserverBoss. This uses a dedicated ledger and does not make the subject query the boss, because the boss is already half torn down at that point. DropObserverBoss erases every entry for that boss and forgets each entry's lazy serial. It returns the (observerIID, protocol) pairs so the ledger can record what leaked. BossClass, which casts GetBoss() to Boss and falls back to an empty ClassID, names the subject in that record.

Some edge cases need care. An observer attached to its own subject goes away together with that subject, and the destructor's Detached calls have to come before the ledger touches the subject again. I also need to check that the ledger does not call DropObserverBoss on a subject whose implementation is already destroyed within the same boss. The header needs <utility> for the return type. Tests should check three things: a boss released while still attached disappears from IsAttached, its pending lazy notification is not delivered, and the ledger records the right interface, protocol and subject class.